The heard-start time of a played sequence jumps around. Each audio buffer overwrites it, so one late callback pushes the start later than the sound really began. Timings measured against it then drift. The value should settle on the truest start the buffers report.

Right now the callback derives a start time from every buffer. It takes the buffer's heard time, or the fill time when the output can't tell, and subtracts filled_ converted to nanoseconds at kStreamRate. It then stores the result into heardStartNs_ unconditionally. A callback can arrive late but never early, so any late buffer yields a start that is too late and clobbers a better earlier one. The fix is to keep the minimum. I load the known value and store only when it is still 0 or the new start is smaller. I'm not averaging or keeping just the first buffer's value, because the first buffer can itself be late, and the minimum is the bound the physics gives.

Zero still means "not yet filled", so it has to be treated as unset rather than as an earliest start. Something probably has to reset heardStartNs_ to 0 when play() starts a new list, otherwise an old minimum would stick. That needs a look. The header comment for heardStartNs() should say it is the earliest of the buffers' reports. A test should feed a late buffer after an on-time one and check the start doesn't move later.